Threads that nobody is meant to wait for (the engine watcher, the engine-input writer, the thread behind a bounded write) are started as ordinary joinable threads and only let go of afterwards. If the process ends first, or a bounded write is given up on, such a thread can still count as one that nobody joined. Tools that check for unjoined threads at exit then report a leak that is really intended. Worse, after a timed-out end-marker write, the watcher closes the pipe handle while the write may still be using it. These threads should be free-running from the moment they exist, and no handle should be closed under a write that is still going on.

In the POSIX code, startThread builds the attributes (stack size, slot check), calls pthread_create and returns a joinable pthread_t. Callers that don't want to wait then call detachThread, which does pthread_detach. Between those two calls the thread is joinable, and the filter can hit fatalError or end right there. writeHandleWithin is worse: it joins with a timeout, and only on failure calls cancelBlockingCall and detachThread. cancelBlockingCall does nothing on POSIX, so the write keeps running. After that false result, the watcher goes on to close the child end under it.

I'll move the body of startThread into an internal start that takes a detached flag and an out pthread_t, and sets PTHREAD_CREATE_DETACHED on the attributes before creating. Then startThread passes false, and a new startDetachedThread passes true and reports success as a bool, setting errno on failure. With no handle returned, detachThread has no use and goes. Windows gets the same call by starting the thread and closing its handle at once. cancelBlockingCall is only still needed in waitPipeTaken, which is Windows-only, so it calls CancelSynchronousIo and CloseHandle there directly and the portable function goes.

writeHandleWithin can no longer join. It needs a completion signal in the shared BoundedWrite: a mutex, a condition variable and a finished flag. The thread sets finished and whole under the lock, notifies, then releases its share. The caller waits with wait or wait_for depending on kNoTimeLimit, reads finished && whole, unlocks, then releases its share. The refcounted release already makes the struct outlive whichever side is slower. The watcher must close childEnd only when writeHandleWithin returned true; otherwise the handle stays open until the process ends.

Tests should check three things. A completed bounded write returns true. A write into a pipe nobody reads returns false after about the timeout, and the handle is not closed. Detached threads still running at exit produce no unjoined-thread report.